Tests cannot exercise the library's device-opening path on the fake DirectSound device. Opening the system's default device always reaches real hardware, so failures at device creation or at SetCooperativeLevel go unchecked. Tests need a way to stand in a fake device and to make that step fail.

Today the fake Device only records calls made on a device that a test has already built. Nothing can play the part of DirectSoundCreate8 when the library opens a device itself. The library probably gets its device through a replaceable opener, which the tests now point at the fake. So the fake needs a module-level default device and a function that opens it in DirectSoundCreate8's place. I keep it as a plain static pointer set by tests instead of a registry. The function clears the output first and returns DSERR_NODRIVER when no device is set. It logs "System.DirectSoundCreate8" in that device's recorder, so the existing fail-on-call machinery can make it fail. On success it AddRefs the device and returns it.

The header needs recorder() and references() accessors. The failure-case table gains DirectSoundCreate8 and SetCooperativeLevel rows. Each case sets the default device and resets it afterwards. The test should pin that the device's reference count is back to 1 when each case ends, so the library releases what it opened even on a failed path.